The capture tool and the studio each parse --fps on their own, with the same check, the same message and the "1 to 1000" limit typed out as text. If the top rate ever changes, the message can say one thing while the check enforces another. I want --fps handled one way in both tools, with the message taken from the actual limit.

Right now the capture tool's readOption has its own OPTION_FPS case. It calls readWholeNumber with bounds 1 and CAPTURE_HIGHEST_FRAME_RATE, builds the refusal message around a literal "from 1 to 1000", and casts the long into framesPerSecond. The studio's readOption does the same thing against its own HIGHEST_FRAME_RATE, a long. Neither message is built from its constant. The shared options code already has readPixelSize for --size, which both tools use, so the obvious move is a sibling helper there for the frame rate. It takes the text, the highest rate, an int pointer for the result and the error string, and it writes the message using std::to_string of the limit.

With the helper taking an int, the studio's HIGHEST_FRAME_RATE should become an int too. Each tool still passes its own limit. While both limits are 1000, the user sees the same message as before. A test should check that 1 and the highest rate are accepted, and that 0, the highest plus one, and non-numeric text are rejected with the exact message that names the limit. It should also check that framesPerSecond is left alone on failure.